The power-cut test for prize computation has a "day totals run just before" case that may not test what it claims. The prepared day has no sold lines for AAA, so the day totals run may write no TOTALES record, and the computation would never be cut right after one. The case should give the day totals real sold amounts to sum, and fail loudly if they write nothing. The simulated restart should also recover the store the way start-up now does, finishing every interrupted journal, so the test checks the recovery path actually in use.

The restart in computeRestartOn builds a terminal on the cut image and calls store::finishHotJournals with an empty set and true, "as every start-up does first". Then it runs prizes::recoverInterruptedComputation and checks that no *.PRE or *.TOT journal is still held. If start-up now goes through a single store-level recovery entry point, the test should call that same entry point. Otherwise it is checking a call sequence that no real start-up makes. I plan to switch to store::recoverInterruptedStore and include storerecovery.h in place of hotjournals.h. I still need to confirm that it finishes every journal, as the old empty-set-with-true call probably meant.

The DayTotals case has a weaker spot. expectEveryCutSound prepares a day, copies it, and then in the recording runs reports::computeDayTotals for AAA before compute. Nothing in prepare seems to give AAA any NUM_JUGA lines. The day totals may therefore have nothing to sum and write no TOTALES record, and then the case is just the plain case under another name. I will add three AAA sold lines to the prepared day, only for Before::DayTotals: numbers 512, 300 and 47 with amounts 1.50, 2.00 and 1.00, list "2", type "3" and a blank sign. After adding them I will close all areas so the rows are on disk before the data directory is copied. Without that, the copy could miss them.

Seeding data is not enough on its own, because the case could still pass without exercising anything. So after computeDayTotals and closeAll, I will assert over rec.ops that at least one op is a ChangeKind::Write on TOTALES.DBF, with a message saying the day totals wrote nothing. The assertion sits before compute, so rec.ops holds only the day totals' operations at that point, and a write found there really comes before the computation. The check needs std::any_of, so <algorithm> has to be included.

I am not changing the per-cut soundness check. What the test should pin down is this: with TOTALES freshly appended in the same recording, every cut point still restarts into a whole-or-nothing draw with no prize journals left held, and the setup itself is proven to have written the record the comment describes. I will also reword the enum comment to say the day totals run on AAA's sold amounts.